The download end-to-end tests keep their own private copy of the emulator setup: the start-with-a-scenario method and the emulator member. This duplicates the shared emulator fixture, so the two can drift apart. The download tests should reuse the shared setup and still keep their download-window fixture.

DownloadEndToEnd derives from DownloadWindowTest. It also carries its own start(), which creates an EmulatorProcess, asserts that it is ready and reports errorString() if not, then calls LinkMainWindowTo. It holds its own std::unique_ptr<EmulatorProcess> as well. EmulatorLinkFixture already provides the same start() and emulator member, but it is fixed to MainWindowFixture as its base. Inheriting from both would probably pull in the MainWindowFixture base twice. That is why the copy exists.

I turn the shared fixture into a template, EmulatorLinked<Fixture>, that layers the emulator on whatever fixture it is given. The default argument is MainWindowFixture. I keep EmulatorLinkFixture as an alias for EmulatorLinked<>, so the tests that use it need no edits. DownloadEndToEnd then derives from EmulatorLinked<DownloadWindowTest>. It drops its own start() and emulator, and keeps recordsSent() and the wait helper. Inside a template, members the class reaches from its base need this-> or qualification. The bodies of the shared fixture still need a look for that. The existing end-to-end tests should pass unchanged; no new test is needed.